The launcher test suites build their fake launcher bundles with designated initializers on `LauncherSpec`. That syntax is probably rejected by the compiler mode the project builds its tests with. Tests should describe a launcher by build and version, plus any per-test tweaks, in a form every supported compiler accepts.

The tree snapshot used to compare directories also reports the wrong entry name when an entry is a symlink, because the path gets resolved.

The shared helpers and the three test files that use them should also match the project's formatting style.

Today every caller fills a `LauncherSpec` with designated initializers such as `{.build = "12", .version = "2.1", .files = …}`, and `makeLauncher` reads those fields to write Info.plist, the executables, extra files, the optional UpdateRelay copy and trusted keys. Designated initializers need C++20. Most compilers also want them in declaration order. Calls like `{.build, .version, .bundleID}` are probably the sticking point. I want a plain construction path instead. That is a helper taking build and version, plus an optional callback that edits the spec before it is returned. Adding constructors to `LauncherSpec` itself is the alternative, but the callers tweak different fields: `program`, `files`, `bundleID`. A constructor would need many overloads or would lose the named-field readability. A lambda such as `[](auto& s) { s.program = …; }` keeps the field names visible at the call site.

The helper does little. It sets `build` and `version`, calls `change` only if it is non-empty, and returns the spec. One call site passes only a build, `launcherSpec(c.build)`, so the declaration in the header must default `version` and the callback. The empty-build case still matters. `makeLauncher` omits CFBundleVersion when `build` is empty, and the build-reading test depends on that, so the helper must not substitute anything for an empty string. The relay test's `launcher()` member moves to the helper too, then sets `program`, `withRelay` and `trustedKeys` directly as before.

In `snapshot`, `fs::relative` goes through `weakly_canonical`, which follows symlinks. For a symlink entry, the key would then describe the target rather than the link's place in the tree. The function already uses `symlink_status` for the mode, so the keys should also be literal. Stripping the `root` prefix, plus one separator, from the iterator's path gives exactly that. The edge case is a `root` with a trailing slash. The iterated paths would then lack the extra separator and the first character of each name would be cut off. Current callers probably pass roots without one, but I should check.

The rest is formatting to the project style, which touches all three test files. The wrap width is narrower, access specifiers are indented, and one-line function bodies are expanded. `makeLauncher`, `TmpfsMount`'s destructor, `relayTool` and `canMount` keep their behaviour. Only the layout changes.

For tests, the existing suites are the check. SelfUpdate, PublishLauncherUpdate and UpdateRelayProgram should build and pass unchanged once they use the helper. The build-number cases should still see a missing CFBundleVersion for an empty build. Snapshot comparisons that include symlinked entries should key them by their own relative path, not their target's.